Opening the print preview for a long report, such as every track sorted by artist, means waiting under a busy cursor until the whole report has been counted. Only then does page 1 appear. The preview should show its first page almost at once and keep counting the rest while the window is open, with a total that grows as it goes. Printing and PDF output must still include every page.

Right now `Prepare` builds the source and the engine and then calls `engine->Paginate()`. The preview path and `WriteReportFile` both go through it, so the preview dialog only opens once the whole report has been walked. On a big table that walk is what the user sits waiting for. The engine can already count part of a report with `CountPages(n)`. So I'll give `Prepare` a `preview` flag: in preview it counts only a couple of pages, using a named constant of 2, and otherwise it paginates fully. `Deliver` passes its existing `preview` argument through. `WriteReportFile` passes false, because PDF output needs every page. I'm keeping the flag inside `Prepare` rather than splitting into two prepare functions, since the construction steps and the TableError behaviour are the same on both paths.

The preview window then has to do the rest. It counts on in slices from a zero-interval timer, updates the page spin-box range and a "counting…" total, and forces full pagination before it prints or saves a PDF. A failure partway through should show up in the status line and stop the counting. The existing status handling in `Deliver` still applies to the first pages. A test should build a long synthetic source, count two pages, open the form, and check that the total says it is counting. It should then wait until the engine reports it is counted and check the final total and the spin-box maximum.